The guard that protects stored site settings only checks whether the settings themselves are unusable. It never examines the stored sites data. Corrupt or unusable saved sites can therefore slip through without being set aside and logged. The guard should cover the stored sites data too, with the same stamping and logging it already gives settings.

Right now guardWith fills in defaults for a SettingsKeeping: utcFileStamp when no fileStamp is given, and a no-op logger when no log is given. It then builds an UnusableSettingsGuard from isUnusableSettings, the stamp and the log. Nothing in that guard knows about the stored sites data, so a damaged sites store is never judged. The sites code in this file (document, text, tree) already understands that data.

I want to extend the guard rather than write a second, separate guard. That way the stamping and logging paths stay shared and the caller keeps one entry point. I'll hand the guard a key, "sitesData", plus a judge, storedSitesJudge, from a new stored_sites_judge header. The UnusableSettingsGuard aggregate probably needs matching new members, so its definition and any other place that constructs it still need a look.

Tests should cover three cases: unusable sites data is caught and logged under that key, usable data passes untouched, and the existing settings check behaves as before.